In the chat session tests, every test that needs a live session first calls a separate connect step on the test's session fixture and checks its result. Creating a session then leaves it in a half-ready state. The fixture also carries a small wrapper around the transcript text that only hides where the text comes from. The wanted outcome is a fixture that is already connecting once built, so each test only waits for the Connected state. Assertions should read the transcript directly. This keeps the tests shorter and makes clear what each one checks.

Right now the Session fixture in the anonymous namespace builds a FakeGateway, a ChatSession, a pacer and a transcript, and wires up signals in its constructor. dataArrival goes to receive, failed shows "[lost]", and speak appends to said. Starting the connection happens elsewhere, in a member named connect(). It calls session.connectTo with the gateway's address and port, then returns gateway.waitForConnections(1) && reach(State::Connected). Every test that needs a live session begins with QVERIFY(s.connect()). There is also a helper, shown(), that only returns transcript.text().

Splitting construction from connecting buys nothing here. No test shown uses a Session that never connects, and the tests in view all call connect() first. The name is also awkward inside a struct whose constructor calls QObject::connect several times. A member called connect sits beside those static calls and reads ambiguously. I want the constructor to finish the job: after wiring the signals it calls session.connectTo(gateway.address(), gateway.port()). Each test then writes QVERIFY(s.reach(State::Connected)), which says plainly what is being waited for. The comment above the struct should say it describes a connected session.

One alternative is to keep a helper that both waits and verifies, but reach() already exists and does exactly that wait. Another is to have the constructor block until connected. Doing that in a constructor means either asserting there or hiding a failure, and neither fits QVERIFY well. Starting the connection in the constructor and leaving the wait to the test keeps failures reported at the test line.

One edge case needs thought. The old check also waited on gateway.waitForConnections(1) before the client state. Dropping it means a test may continue once the client reports Connected, even if the fake gateway has not yet accepted its side. Then gateway.send could run before the gateway holds a peer socket. That depends on how FakeGateway::send behaves with no accepted connection yet, which I still need to check. It probably accepts any pending connection, or the gateway's accept has already happened by the time the client's connected signal is handled. If not, send would need to wait for the connection itself. This is the one behavioural point to confirm rather than assume.

The other changes are mechanical. Every s.shown() becomes s.transcript.text(). That covers the flood comparison, the "[bye]" case, the reset case that appends "[lost]\n" after the received prefix, and the send-while-backlogged case. showsAll keeps the same condition, bytesReceived() >= bytes && pacer->isShowingAll() with the given timeout, reflowed onto one line. whatIsSaid and textWaitingToBeShown both swap their first verify. Any other tests in the file that call connect() or shown() need the same treatment, and I should search for them.

No new test is needed, since this reshapes fixtures and does not change product behaviour. The existing cases must still pin down the same things. whatIsSaid checks what is spoken for each step. textWaitingToBeShown checks four things: the full flood eventually appears, log off replaces the backlog with "[bye]", a reset shows the received prefix plus "[lost]", and sendLine echoes "hello\r\n" while the transcript holds only what had arrived before. Running the whole suite, including the Wine-skipped reset case where possible, confirms that moving connectTo into the constructor causes no ordering flakiness.